The server currently accepts check-ins that add items beneath a folder that was never created, which leaves the repository tree inconsistent. Such check-ins should be refused, and existing tests that relied on the lax behaviour should still pass against a well-formed store.

The concurrent check-in test, clientsCheckingInAtOnceAreServedInTurn, builds a fresh ServerStore, adds user ann and then lets several clients check in at once. Each client probably adds something under $/P, but nothing in the setup ever creates $/P. Once the server checks that a parent folder exists, every one of those check-ins would fail for a reason unrelated to what the test is about. I don't want to weaken that check for the test, so I seed the store with a real commit: an AddFolder for $/P by ann, with the comment "the project". That is the honest fix.

The seed commit shifts the numbering. The test's own changeset becomes 1, so head must equal 1 + clients rather than clients. The loop that gathers comments must run from changeset 2 through 1 + clients, or it would pick up "the project" and miss the last client's comment. The sort-and-compare of the client comments stays the same. The test should still pin down that every client gets exactly one changeset, in some order.